Loading a large Wine registry hive is slow and uses a lot of memory. Each value of every key is decoded at load time, even though a run usually looks at only a small share of them. Every key also carries its own empty subkey map and value list, though most keys in a big hive have no subkeys and many have no values.

Loading should do only the work a run needs. Values should be decoded on first use. Results must not change: file order applies, a name keeps its first spelling, and reads work across threads.

Right now each RegNode holds a `Children` pmr map and a pmr vector of `RegStoredValue` directly as members, both allocated from the tree's arena. The hive loader parses every value line into that vector while it reads the file. For a hive of many megabytes, most of the load time and memory goes into values nobody asks for. Each key also pays for two empty containers, even when it is only a path component.

One option is to make the parser faster but keep it eager. That still decodes everything. Another is to copy each key's raw value text into its own string, but that duplicates the file. Instead, I keep the loaded file buffer alive with the tree through `KeepWithTree`, which takes a `shared_ptr<const void>`. Each key keeps only a `string_view` of its stretch of text and a pointer to a `RegValueReader` that knows the hive syntax. The reader's `ReadValues` fills the key through protected static helpers on the reader, `AllocateValueData` and `StoreValue`. That way the reader interface does not open the node's internals to the loader. Because the text points into the buffer kept at load time, a later change to the file on disk should not affect what is read, and a test should check that. The children map and value vector become pointers that are created when the first entry arrives. `children()` returns a shared empty `NoChildren()` until then.

`values()` is const but may now have to store values, so `pending_reader_` is mutable. The fast path is an acquire load of `pending_reader_`. Only when it is set do I take the slow path, `ReadPendingValuesNow`, which must run once under the arena's lock and clear the reader with a release store after the values are in place. Two threads reaching a pending key at the same moment must not both read it. The second one has to see the finished vector.

A Wine hive can name the same key more than once, and with any case, as in `[K]` and later `[k]`. So `SetPendingValues` has to append to the text already left for the key, not replace it. One stretch fits in `pending_` and `pending_size_`. A second stretch turns the key into a linked `PendingList`, marked by `kPendingList` in the size field. The first entry tracks the last one so appending stays constant time. Reading walks the list in file order. A later assignment overwrites the value's type and data, but a name keeps its first spelling. Writes such as `SetValue`, `SetArenaValue` and `RemoveValue` must read any pending text first. Otherwise a later read would replay file values over an edit. `FindStoredValue` and `StoreArenaValue` give the reader and these paths one way to look up and store values. The loader still has to report a value count at load time, probably from a cheap line scan, because the hive report must stay correct.

Other parts move with this. The hive loader has to find key boundaries and hand each key its stretch. Value-line splitting moves into a shared line parser that the export parser also uses, with a different syntax setting. For hives of 1 MiB or more, the loader calls `ReserveTreeMemory` so the arena takes one block up front.

Tests should cover a key met again in mixed case. Enumeration order should be One, Two, Three. A later dword should replace "One", and "two" should update Two's data while the name stays "Two". The report count should include every value line. Other tests should cover hex continuation lines read lazily and values read from the buffer as it was loaded.